Renaming entries in an archive writes a new archive and gives it the original's permissions. Some file systems, such as certain FUSE mounts, report success for a change of mode without making it. The new archive then carries different permissions from the one it replaces, and nobody is told. The rename should refuse in that case. It should leave the archive and its directory untouched, exit with status 2, and name both the permissions it wanted (for example 0644) and the ones the file system kept.

Today `PosixFile::setAttributes` calls `fchmod` on the descriptor with the wanted mode masked to 07777. It fails only if that call returns an error, so a file system that reports success while keeping the old mode passes silently. My plan is to `fstat` the descriptor first and return early when the mode already matches, because some file systems refuse any chmod, even a no-op. Then I call `fchmod` and `fstat` again. If the permission bits (0777) differ from the wanted ones, I return an `accessDenied` status that names both modes in chmod's four-digit octal form. I compare only 0777 and not 07777 because the kernel may drop set-id bits, for example when the user is not in the file's group, and that should not fail the copy. A small `octal` helper built on `to_chars` pads the result to four digits.

I probably can't reproduce a lying file system in a normal test. A preloaded library, `QUILLON_IGNORED_FCHMOD`, whose `fchmod` does nothing and reports success, can imitate one. The build has to provide its path. When ASan is on, its link-order check objects to a library loaded ahead of it, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.

The test should set the archive to 0644 and run a rename with `--no-sync`. It should then check for exit status 2, for the "cannot give the archive's permissions (0644)" text, and for "the file system keeps 0600 instead", which is probably the mode the new file is created with. It should also confirm that the archive's bytes are unchanged and that the scratch directory holds only the original file, with no temporary file left behind.